The simulator tests use their own private names for the protocol's sizes and framing: the data bytes in a block, the full length of a download frame, the restart byte, the checksums. These duplicate what the shared protocol definitions already state, so the two can drift apart without any test noticing. The tests should rely on the shared definitions, so that they check the device against the same protocol the application uses.

The line tests size their buffers and offsets with kBlockData and kDownloadBlockSize. The wrap-after-255 test builds 300 blocks' worth of tracks. The repeated-block test splices the second block's bytes back in at the block-two offset. The hang-up test reads one whole download frame before acking. The helpers in the sibling transfer file lean on the same names, and also on Crc16, ByteSum and kEtx. I want all of them to take the shared protocol names instead: kBlockSize for the data bytes of a block, kDownloadBlockLength for a whole framed download block, BlockCrc and BlockChecksum for the checks, and kRestart where kEtx was used. I choose renaming over keeping local aliases next to the shared ones, because aliases only hide the duplication.

In this file the change is a straight substitution. The arithmetic stays as it is: 300 blocks, the 2× and 1× block offsets in the splice, and a single frame read followed by kAck. What has to hold is that kBlockSize equals the old kBlockData and kDownloadBlockLength equals the old kDownloadBlockSize. FrameIsIntact still indexes the CRC at body bytes 1026 and 1027, so it depends on these values. The other test files (pacing, reset, program, upload) need the same renames. Where TempDir is used it probably becomes the shared ScratchFolder. The existing assertions are enough to pin the behaviour down: 300 numbers that wrap, byte-for-byte data, and frames that stay intact.